When the statement page holds unsaved lines for an employee and title, an import of punch data can store that same statement in the meantime. Pressing 登録 afterwards only shows the ordinary replace question, so the user may overwrite freshly imported data without knowing it changed. The page should know about such imports and warn specifically before 登録 replaces the imported statement.

Today the page tracks only m_linesEdited, and 登録 asks the generic 登録上書き確認 whatever happened to the stored statement. The import dialog needs to know which statement the page holds unsaved. It compares that against its plan with typed::titleForm before storing, so it can ask 取込未保存確認. So the page exposes unsavedStatement(), which gives the name and title only when lines were edited and both the name combo and the title are non-empty. After an import, noteImported(title, names) records the unsaved pair in m_importedMeanwhile when the name is among those stored and the titles match in titleForm.

confirmReplacing then picks the question. If lines are still edited and the recorded pair equals the exact name and title being registered, it shows 登録取込後確認. On yes it clears the record, and on no it refuses. Otherwise it falls back to 登録上書き確認. Clear明細 must reset m_importedMeanwhile, so discarded lines do not carry a stale warning. The 登録 path still needs a look to call confirmReplacing. Tests should pin down three things: the special message after a matching import, the plain message for a different employee or title, and no warning after clearing.